The per-word list in the ELS options dialog shows only each word and its first and last skip. Nothing tells the user which colour a word gets in the code matrix, so with several words it is hard to tell which marked letters belong to which word. The list should show each word's matrix colour alongside the skips.

Today the options dialog fills its ReportList with three columns, Word, First Skip and Last Skip, using a row built from ShownWord and the two skip numbers. Each SearchWord already carries a colour in the 0x00BBGGRR form, and ColorFromColorRef in the matrix painter header turns it into a QColor. So the data is there. It just isn't shown. I'll add a fourth "Colour" column and narrow the other three to make room for it. I'll make it a swatch column so it draws a square of the colour instead of text. The cell text stays the colour's name(), which is a readable value that the tests can compare. I considered drawing a swatch from a separate data role, but then the cell text couldn't be checked directly.

The tests should pin down the new header list, and that a green word's row reads "#00ff00". Because words now take the turn's colours, the search-range test's second word should be expected at 0xFF0000, not the old 255. An edited word should show "#ffff00". The refill after edits goes through FillWordRows, so the colour cell is probably rebuilt whenever the skips are. The swatch painting in ReportList itself still needs a look.